The check for whether SQLite reported a database as busy or locked is written twice, once in the backup-copy code and once in the file-image reading code. Both places must agree on which results count as "held, try again". Having two copies invites drift, so one shared definition is wanted.

Right now copyDatabase has its own file-local helper, held, in an anonymous namespace. It returns true for SQLITE_BUSY or SQLITE_LOCKED. The backup loop uses it to decide whether to sleep for backup_busy_sleep_ms and retry, and whether to keep looping. Databases::readFileImage uses an identical held of its own to decide whether to retry readImage while time is left. If someone later widens one of these, for example to cover another busy-like code, the two retry paths would quietly disagree.

I'll move a single inline function, heldByAnotherProcess, into the shared header next to untilFree. I'll delete both local copies and call the shared one at every former call site. A more descriptive name reads better at the call sites than a bare held. The behaviour stays the same: the same two codes, the same comparisons. Any existing tests for retrying a busy backup or a locked image read should still pass unchanged. A small test could pin down that the function is true for exactly BUSY and LOCKED and false for OK and DONE.